Unattended installs started with /s cannot be steered or checked today. An administrator deploying the product across machines cannot name the install directory, cannot ask for shortcuts for all users, and cannot keep message boxes from halting a silent run. Nothing records what the run did. The exit code only tells whether files were given up. It never says that a restart is needed, and a mistyped switch goes unnoticed. The wanted outcome: the command line is honoured, unknown switches stop the run before anything changes, each run can write a log, and the exit code reflects the real result.

At the moment WinMain sets up the process values, finds the settings file, builds the shell and progress windows and runs the message loop. At the end it returns ecFilesGivenUp if CopyErrors is set and ecCompleted otherwise. Apart from the automatic mode, nothing after /s is read, so switches like a directory or a request to hide boxes have no effect. A file that is scheduled for replacement at the next start can't be seen in the result at all.

I'll read the command line right after InitProcessValues. That is before the settings file, the windows or any file work, so a bad switch or a log file that can't be opened ends the run with ecCancelled before anything is touched. If the log path fails, nothing can be written, so the program just exits. A rejected switch gets logged first and then the run ends. The parsed directory, all-users flag and suppress-boxes flag go into the shared process values, because the wizard and the dialog code read them from there. I don't want to pass them down through every layer. The dialog code has to answer each box with its default button and log it. The directory check has to give up rather than fall back to another folder. The copy loop has to set RestartNeeded when a file is only scheduled.

At the end the exit code comes from both CopyErrors and RestartNeeded, and it is logged before returning, so the log and the process result agree. The product name is logged once the windows exist. Tests should cover these cases: an unknown switch ends with ecCancelled, a log file that can't be opened also ends with ecCancelled, and the mapping of CopyErrors and RestartNeeded to an exit code holds for all four combinations.